The evicted-read benchmark reports how long a file takes to become resident after eviction. That number does not show what streaming verified chunks to the reader actually gains. I want the benchmark to set the streamed read beside the same read of the same evicted file, under the same load, with the whole content fetched and verified before the first byte is returned. The resident read and the `cp` from the replica should stay as reference points. That way the benefit of chunked delivery is measured directly rather than inferred, and a regression in either path shows up.

Today each iteration of BM_read_evicted_file evicts big.bin through the availability-control xattr, then times a full read. After that it polls `resident` every millisecond until the fetch settles, and records that settle time from before the read as `resident_after_ms`. Last it times a read of the now-resident file and a `cp` of the matching replica object. The settle time tells me how long the digest check and placement lag behind the reader. It does not tell me what the reader would have waited without chunk lists, and that comparison is what justifies the chunk machinery.

I plan to drop the settle measurement and add a second evicted read in which the content has no chunk list, so the fetch has to go whole. When a list is missing or fails to decode, the store falls back to fetching whole, and it warns about this for a damaged list. The least intrusive way to get that path is to move the list file aside for the duration of the read and move it back afterwards. The list is located as `g_store / "chunks"` plus the object's filename, which probably assumes the replica object is named by its hex digest and that this mirrors `chunk_list_path`. I need to confirm both. I rename rather than delete because lists are now encoded with the store's chunk key. Putting the same bytes back keeps the list valid for that store, whereas rebuilding one in the benchmark would mean reaching the key. Eviction is factored into a small `evict` helper because it now happens twice per iteration.

The polling loop goes away. In its place the benchmark aborts if the file is not resident once the streamed read returns, because the resident-read timing is meaningless if residency is not actually reached. I still need to check that residency is reliably reached by the time the read finishes. If it is not, this abort will fire and I will have to wait instead. The `cp` stays last so the replica object is read after the list is restored. One edge case: an abort between the two renames leaves the list at `g_root / "chunk-list"`. Since abort ends the run anyway, I accept that for a benchmark.

The counter becomes `whole_fetch_read_ms`, and the printed summary labels the new figure as fetched whole first. The ratio against `cp` stays unchanged. When I run it, I should see the new counter populated and a warning-free streamed read in the following iteration, which shows the list was restored intact.